The DTMF section of the printed settings report is incomplete. It lists the encode settings, an empty line, and then the sixteen autodial memory rows. The decode settings never appear: Self ID, Group Code, Auto Reset Timer, Decoding Response, Stun and Kill. Nothing marks which tab of the DTMF window each group of rows comes from either. A technician who files the report therefore has no record of how the radio answers DTMF calls.

The section should follow the window. Each tab's rows should sit under that tab's title, with an empty line between tabs. Every value should print the way the window shows it, in English and in Chinese.

Today DtmfSection adds the encode rows through the `add` lambda, ending with Begin of TX and End of TX. It then pushes one empty Row and goes straight into the DtmfMemoryCells loop. The decode fields in DtmfSettings are never read, and no row names a tab. I want a small `tab` lambda that emits the translated title at kTabTitleX, marked as a title. It should put an empty row in front only when the section already has blocks, so the first tab, Encode, does not start with a blank line. This replaces the hard-coded empty row with a separator that comes for every tab after the first. Decode and Autodial Memory then each follow a blank line.

The decode values have to match what the window's controls display, not the raw bytes. Stun and Kill go through DtmfShown and Latin1ToUtf8, the same as the TX codes, so E and F become * and #. Group Code uses GroupCodeEntries(off) with GroupCodeIndexShown, mirroring how First Digit Delay is handled. Auto Reset Timer goes through the existing atIndex helper. ListIndexShown should map a stored value beyond the list onto a valid entry; the test expects 20 to print as the first entry, "Off".

Decoding Response is an index into t.DecodingResponses. It needs the same bounding and then ctx.tr, because those entries are translated texts rather than plain strings. Self ID is a fixed field padded with spaces. The box shows it without the spaces around it, so I add a local helper that strips the leading ones before conversion. The Latin1 conversion stays, as with the other text fields.

The report test should pin the complete row order. It starts with "Encode" and the eight encode rows, then a blank. Next come "Decode" and its six rows, including "Self ID|0123" from " 0123     ", "Group Code|#" for 15, and "Auto Reset Timer[s]|Off" for an out-of-range 20. Decoding Response 3 should read "Beep Tone & Response", Stun "9*" and Kill "#". A blank and "Autodial Memory" follow, then the sixteen memory rows. In Chinese, the Decode title at row 10 should read 解码. The CLI PDF test should find Self ID, Stun and Kill in print order between the DTMF rows and Embedded Message. I still need to check that DtmfTexts carries the three tab titles, the six decode captions and the DecodingResponses list. I also need to check that kTabTitleX is declared in the included section_rows header.